On first start the server adds a "Home" share, but it does not reliably land in the user's Documents folder as the desktop defines it. It should go in KOBIXServer inside that folder: taken from XDG_DOCUMENTS_DIR even with a trailing slash, else from user-dirs.dirs with $HOME expanded (including Korean names like 문서), else ~/Documents. If the folder cannot be created, the share should still be listed. Shared folder paths that are not UTF-8, such as names from older EUC-KR systems, must also survive a save and reload byte for byte. Today such paths come back damaged.

The preference tests already cover a first start that gets the defaults and a home folder, and a round trip of every setting. They do not pin down how the home folder is chosen. That choice has to follow the desktop's own naming: the XDG_DOCUMENTS_DIR variable first, then the XDG_DOCUMENTS_DIR line in user-dirs.dirs with $HOME expanded, then Documents under $HOME. Without that, a user whose documents folder has a localized name, like 문서, gets a share somewhere they never look. I'm adding a table-driven test that points HOME into the temp tree and, for each case, sets the variable and rewrites config/user-dirs.dirs. The config folder probably resolves into the tree through the fixture. It then checks that Loaded() yields exactly one "Home" entry at the expected path and whether that path now exists.

The edge cases matter most. A trailing slash on the variable must not produce a doubled separator, so that row expects the same HomeFolder() as the plain case. An empty variable with an empty user-dirs.dirs falls back to home/Documents. When the documents path is a regular file, the folder cannot be made. The entry should still be listed rather than dropped, so the test expects the path under "a file" and asserts that no folder exists there. Otherwise the user would silently lose the share.

The second need is folder paths that are not valid UTF-8. JSON text is Unicode, so a path stored as EUC-KR bytes would either fail to dump or come back altered. The settings store is gaining a byte-exact encoding for such text. Here I only extend the round-trip test with one more entry whose path holds raw EUC-KR bytes, so the preference layer is shown to carry it through unchanged alongside the duplicate and Korean UTF-8 entries.